Several test files write trivial one-statement helpers, such as the bit-cast helper `bits` and the gtest `PrintTo` overloads for parameter structs, as four-line functions with the braces on their own lines. This puts a lot of boilerplate into the parameterized test sections. These helpers should read as single-line definitions, and behaviour and test output must stay exactly the same.

In this test file, `bits(float)` wraps `std::bit_cast<std::uint32_t>` and is spread over four lines. The same goes for the four `PrintTo` overloads for `ParseCase`, `RejectCase`, `FormatCase` and `RoundCase`, each of which only streams `c.name` into the ostream. Each body is a single short statement, yet the layout gives it as much vertical space as a real function, and this repeats before every `TestWithParam` fixture. The determinant, Cramer and bad-cell test files have the same helpers for `DetCase`, `OverflowCase` and `BadCellCase`, so they should be collapsed in the same pass. That keeps the style consistent across the suite and avoids a half-done cleanup. Probably this follows a formatter rule that allows short functions on one line.

I am keeping the helpers as they are rather than folding `PrintTo` into a shared template or macro. gtest looks up `PrintTo` per type through ADL, and a generic template risks matching other types, which would change how parameters print. Each one-line definition keeps its exact signature and body, so the case names used in test output do not change. Multi-line helpers like `toMatrix` stay as they are. No new test is needed. The existing parameterized suites should build and report the same test names as before, and that is the only thing to verify.